Through the ODBC connection, when a trigger body fails, the error is lost. Natively, changing Nota to int and then updating Stock raises error 245, because the trigger's '!' concatenation is not a number. Through the driver the same update appears to succeed. Both connections should report the failure the same way, and the failed update should leave the table and the log untouched.

Today the AlterarColumna test checks for 245 only when GetParam() is Via::Nativa, and its comment says the driver does not hear an error from a trigger's body. That is a gap, not a behaviour I want to keep. The likely cause sits in the translation: the trigger body's INSERT of converted rows into LOG probably comes out as a statement beginning with WITH. The SQLite ODBC driver takes such a statement for a query and runs it only when its rows are read, so nothing runs and nothing fails. One option is to make the driver read every statement. The cleaner fix is to stop emitting a leading WITH for INSERT, UPDATE and DELETE. Instead, each CTE is written where the statement names it, as a parenthesised "WITH … SELECT * FROM name". That matches how the server reads a CTE, and it also makes plain WITH…INSERT batches write through ODBC.

Edge cases need care. A later CTE that refers to earlier ones must carry the definitions up to and including itself. A nested WITH that reuses a name must drop the inline mapping. The mapping must be cleared when the statement ends so it cannot leak into the next statement. In the test I first empty LOG. I then require 245 on both connections, require that Stock is still 1, and require that LOG has no rows, which pins down that the failed UPDATE is undone rather than half applied.